The key-assignment pages and the shortcut editor are tied directly to the multi-key tab window. The pages reach into it for the picture and the shortcut page. Each page should depend only on what it needs from its host, so the pages can be used and tested without the full window.

Today every page (CMulKeyTab_1, _2, _3) and the AssignmentPage base take a CMulKeyTab& and include its header. The CShortcutModify editor is worse. It holds the window, pulls the layout index out through picture(), and in its OnOK calls back into shortcutPage() to read FocusRow and write SetRow. That is why those two methods are public on CMulKeyTab_2. I'll introduce an abstract AssignmentHost that CMulKeyTab implements, covering what the pages actually use: clearing and repainting the selected key, the close request, and a layoutIndex(). The pages then take that interface and drop the window include.

The editor should just receive the layout index and a parent widget and report its composition. CMulKeyTab_2::OnModify captures the row before exec, since the dialog is modal and the row can't change meanwhile. On Accepted it applies SetRow itself, so FocusRow and SetRow can become private. The no-row message moves out of the editor.

Tests should pin down that a cancelled editor leaves the row untouched and that accepting writes the captured row.